The spectral ducking engine's audio path costs more CPU than it needs to. Sidechain conditioning runs sample by sample through filters and lookahead even when they do nothing. The per-bin frame work is laid out in a way that keeps it from vectorising. This matters for real-time use with several sidechain inputs. The sound must not change.

Right now processSegment runs each sidechain one sample at a time. Every sample goes through the finite check, sidechainFilters.process and lookahead.processSidechainSample, and only then is the fullscale envelope or the ring updated. I want to pass a whole hop per stage. So the class gets a one-hop sidechainScratch buffer. Each input first fills it from the source, or with zeros when there is no source. It then goes through the filters only when the high-pass or low-pass is enabled, and then through the lookahead as a block. The fullscale branch then reads the old ring cells in its own loop. Skipping the filters when both are off assumes process is a pass-through in that state; I should check that. I also need to check that the block lookahead call matches the per-sample version exactly.

For the frame work I add binGains, shapeWeights and shapeValues as members, sized to numBins in the constructor, so frames neither allocate nor keep per-bin state in locals. sanitiseShapeValue becomes limitGainOrOne, written as plain selects with a NaN self-compare so the compiler can vectorise the loops. That only holds if fast-math does not fold the self-compare away, so the build flags need a look. The helper copyRingOldestFirst is dropped from the header. Its callers probably need reworking, which I still have to confirm. A test should show that output is bit-identical to the old per-sample path across filter on and off, lookahead, a missing sidechain, NaN sidechain samples and NaN curve values.